End-to-end sessions against a real MPD can only choose the terminal size in cells. Tests also need to give nalvo extra TOML configuration, set or unset environment variables, and have the terminal report a pixel size per cell. Without these, graphics and config-dependent behaviour cannot be exercised.

Today SessionOptions holds cols, rows, the MPD config lines and a prepare callback. StartSession passes only cols and rows on to PtyOptions. PtyOptions already has an env map, where an empty optional unsets a variable. So session tests cannot reach nalvo's environment, cannot add lines to its configuration, and cannot make the pty report pixels, because the constructor sets only ws_col and ws_row. I mirror the pty's types. The env field uses the same map of string to optional string, and it is moved straight through. The cell width and height are plain ints that default to 0, so every existing session still reports no pixel size.

The config lines go to ConnectHomeTo, and that helper needs a look to make sure it appends them to what it already writes. On the pty side, cols and rows are multiplied by the cell size. This has to happen in a shared helper so that a later Resize also reports pixels. I need to include map and optional. A test should start a session with a nonzero cell size and check that nalvo picks up the pixel dimensions, both at start and after a resize.